On Linux the program's windows are laid out for MS Sans Serif, Tahoma and Courier New, which usually are not installed. Qt then picks other faces with different metrics, so captions overflow or get clipped in their controls. The windows should look as designed, using faces with matching metrics wherever they can be found.

Right now the X11 platform code does nothing about fonts. The forms ask for MS Sans Serif, Tahoma and Courier New, and on a typical Linux desktop fontconfig replaces them with whatever it likes, so the fixed geometries no longer fit their captions. Debian's fonts-wine package ships free faces with the same metrics, but it puts them under /usr/share/wine/fonts, outside fontconfig's folders. I register ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf directly with QFontDatabase::addApplicationFont. If a file is missing the call simply fails, so nothing breaks when the package is absent. Courier New has no such face there. Liberation Mono has its metrics, so when Courier New is not present I add a QFont substitution for it.

This belongs in a platform function declared in Platform.h, next to ExecutableSuffix. Windows already has the real faces, and its implementation can probably do nothing, though that still needs a check. TApplication's constructor calls it right after QApplication is built, because adding fonts needs the application object and has to happen before any widget exists. A test should check that, with fonts-wine installed, the Tahoma family resolves. It should also check that Courier New maps to Liberation Mono only when Courier New itself is missing.